The English language file that ships with the program carries spelling mistakes that users see. In the messages: "Frequecy is Out of range.", "The frequecy number come amiss!", "Cannot Open Commcmication Port." and "Pass Word Wrong.". In the windows: "QT/DQT Deconde" in the channel editor, and "PassWord", "PassWard" and "New PassWard" in the password window. The shipped English file should spell these correctly. The texts built into the program, used when no English file sits beside it, should stay exactly as they are. Both behaviours should be covered by a test.

The misspellings reach the user when the English file is loaded. That file is probably a straight copy of the built-in texts, so it has the same errors. I want to fix only the file's entries. The built-in texts are the fallback when no file is present, and changing them would alter the no-file behaviour. It might also affect whatever still matches against those exact strings, which I would need to check before touching them. Keeping the fix in the data file is the narrower change, and the user still sees the corrected English.

The test covers both sides for each affected text. It is data-driven, and each row names a window, a key, the built-in text and the shipped text. An empty window means a message key. For those, I call LoadMessages("English"), look the key up in the MessageKeys table, and read the field through its member pointer. For a window, I build a TfBInfoEdit or a TfPassWord, which means including the password header. I read the label named by the key, or the window title when the key equals the window's own name. Then I run TranslateForm for English.

The run goes in two steps. First, with no English file beside the program, the text must equal the built-in one. Then I copy English.Ini from the resources directory into State->Path and expect the corrected spelling. Before translating a window, the helper compares the widget's untranslated text with the row's built-in text. This catches a row that names the wrong label or has a stale expectation, rather than letting a translation mask it.

There are some edge cases. A missing message key should produce a readable failure string rather than a crash. QFile::copy returns false when the target already exists. So each row probably needs a fresh state directory, and that still needs a look. If a message or label turns out not to be read from the file, the second comparison will show it. The resource English.Ini itself has to be corrected for the shipped column to pass. Any other language files that are copies of the English one may carry the same typos and deserve a check.